The plug-in host reports its load errors through its own ad-hoc hook. This is a std::function field the caller has to set, and when nobody sets it the message only goes to the debug log. Every other part of the application shows user messages through the shared prompter, so a host that isn't wired up silently swallows "plug-in load error" dialogs. The host should report these messages through the same application-wide prompter as everything else, and its tests should check them through the usual test prompter rather than a private hook.

Today TPlug has a public ShowMessage std::function and a private Message helper. Message calls ShowMessage if it is set and otherwise writes the text with qWarning. There are four call sites. Two are the catch handlers in the action's trigger lambda inside CreatePlugInAction, which report Error and std::exception text. The third is the name/GUID mismatch branch in PlugInActionExecute, which unloads the package and reports kLoadError plus kMismatch. The fourth is the Error catch around loading, which reports kLoadError plus the error message. Any host that never assigns ShowMessage gives the user nothing, only a warning in the log.

I want to drop the field and the helper entirely and call Prompter().ShowMessage at each of those four sites. The source file also includes core/Prompter.h. I could keep ShowMessage and default it to the prompter instead. But that leaves two ways to route a message, and a per-object hook is what caused the silent case in the first place. Going straight to the global prompter means the test seam is the same one the rest of the code uses. The message text and the early returns stay exactly as they are.

Anything else that assigns plug.ShowMessage will stop compiling, so I still need to search for other assignments and remove them. In this test fixture, SetUp currently assigns the lambda that collects into a QStringList. I'll replace that with a test::FakePrompter member and a ScopedPrompter that installs it for the fixture's lifetime. I'm declaring them after the plug and GUI members, so the scope is probably torn down before those members are destroyed.

The tests should pin down the same behaviour as before, now read from the fake. A normal sequence of runs produces no messages. The stale action whose name doesn't match the package produces exactly one message, whose text is the load error, then "\r\n", then the mismatch text. That message must be recorded as a PlainMessage kind, not some other prompt type. A missing package adds a second message that starts with the load-error prefix, and afterwards the host is not left running.